The vectorised sheet lookup, which takes arrays of latitudes and longitudes and returns a numpy array of sheet names plus a "bad" mask, uses far more memory than it should on large inputs. It keeps every formatted name in a scratch buffer sized for the longest possible name and then copies that buffer into the output array. That costs about 96 bytes per point on top of the output itself. Peak memory should stay close to the size of the result, and the output must be unchanged: the same names, the same string width, empty strings where a point is bad, and the same mask.

Today `Sheets` allocates a `std::vector<char32_t>` of `n * kRoom` code points, with `kRoom` at 24. With the GIL released, it finds each point's sheet, formats the name with `FormatSheetOld` or `FormatSheetNew`, and writes it into that point's 24-slot row while tracking the widest name. It then creates the numpy array with dtype `<U` plus that width and memcpys `width` code points per row from the scratch buffer. So every point costs 24 four-byte slots even though names are much shorter, and the buffer is written, read and copied again. On large arrays that dominates both memory and memory traffic.

I plan to format in two passes instead. The first pass stores only a compact per-point record, a `detail::Cell` from `detail::CellOfKey(found->Key)`. It formats each name into one stack row of `kRoom` code points, just to measure the width. Once the width is known, the second pass rebuilds the key with `detail::KeyOfCell(scale, cells[i])`, formats it again, and writes it straight into numpy's buffer, limited to `width`. Formatting twice costs CPU, but it is cheaper than streaming a buffer of the widest possible names. I considered storing the `std::string` names or the `SheetKey` values. I rejected both because strings carry heap allocations and probably a key is larger than a cell. Whether `Cell` is actually smaller than `SheetKey`, and whether the round trip through scale is lossless for every scale and both naming styles, still needs checking in the helpers. Those helpers also need to exist in `detail`. `std::fill` needs `<algorithm>`.

Two edge cases matter. Bad points have no cell, so the second pass skips formatting when `badOut[i]` is set, and each row must be zero-padded because numpy's buffer is not guaranteed zeroed. Before, padding came for free from the vector's value-initialisation. Now `std::fill` writes nulls from `used` to `width`. If every point is bad, width stays 1 and every row is a single null. The second pass reads `badOut`, which is numpy memory, with the GIL released. That is fine because nothing else touches it. The shift mutex is only held in the first pass, and the second pass does not call `ToSeries`, so it should not need it.

Tests should cover a few cases. Names must match the old output byte for byte for both the lettered and new styles at several scales. The dtype width must equal the longest name. Bad entries must come back as empty strings. The all-bad and empty-input cases need checking too. A mixed array where the widest name sits beside shorter ones checks that the shorter rows are padded with nulls.